The formula-search window base class exposes its kept keys, their count and the threshold as public data members. Any window or test can overwrite them, so the list, the count and what the screen shows can fall out of step. This state should be readable but not writable from outside. Member windows that have to drop keys, or that refuse a look-back search, should do it through a narrow protected path that keeps the state consistent. The tests for the nurture, line, group and formula-search windows should only read this state.

The base window currently holds `rule_list`, `rule_count` and `rule_percent` as public members under "The window's state between showings", next to `base_offset`, `ball_mode_name` and `memo_file_name`. The tests read them directly, and so, probably, do the derived windows. `rule_list` holds the sorted kept keys, with key i at index i - 1. `rule_count` drives the "共 ... 組" label, and `rule_percent` follows the `cb_percent` box, which falls back to 70 for non-integer text. Because anything can assign to them, nothing ties the count to the list or to the label. That is the reason to close them off.

I plan to move the three fields into the private section next to `worker_` and add const accessors: `ruleList()` returning a const reference, plus `ruleCount()` and `rulePercent()`. The doc comment about key i at position i - 1 moves onto the accessor. I don't want protected setters that let subclasses write any value, because that only moves the problem. Instead I'll give them intent-level operations. `clearKeys()` leaves no key kept and none on show. `clearKeyList()` drops the list but deliberately leaves the count on screen until the next search, which matches a path where the list is discarded but the display stays. A `refused(const LookBackStart&)` helper sits beside `historyCoversSearch`. It tells the user about a rejected look-back, or a history too short for it, before anything on screen changes, so derived windows no longer touch the fields to reset them. I still need to check each derived window, including the 6-line nurture twins, the line, group and formula-search windows, and switch any direct writes to these helpers or to `runSearch`/`showResult`.

The edge cases are the two clearing behaviours. A refused search must leave list, count and labels untouched, and the too-short-history case must still report a count of 0 with "共  0  組". `clearKeyList` keeping the count visible is intentional, and I should confirm whichever caller uses it expects exactly that.

The tests only need mechanical renames to the accessors. Their assertions should stay the same: the nurture window's remembered percent of 55, the 30-draw twin's default of 80, the line window's 45 default and the fallback to 70, and the count of 3 kept after an unwritable memory file. They should also confirm that the list compares equal across paging. Since the fields are private, any test still writing them would fail to compile, which checks the encapsulation.